Several File menu commands fall short. The Open and Save dialogs do not start where the user last worked. After New from Template, Save As can open in the installed templates folder, which is read-only. New from Template offers only the program's own templates, not the user's. When an RTF resume holds pictures that cannot be read or shown, the user is never told. There is also no way to import a JSON Resume file as a new, unsaved resume. The aim is for the file choosers to follow the user's own folders and for picture problems to show up in the log.

At present `OpenResume` builds its dialog options inline and passes `initialFolder` through unchanged, so an empty argument leaves the start folder to the dialog. `NewFromTemplate` simply calls `OpenResume` with `programFolder + "/templates"`. The save dialog in `SaveResume` sets no initial folder at all. A resume started from a template has its `filePath` cleared, so the first Save asks for a name and can land in the templates folder. Once the program is installed, that folder cannot take the file.

I'll give the document a `SessionFolders` member, exposed through `Folders()` so the main frame can set the documents folder and register the program and user-data folders. With no caller folder, Open starts at `m_folders.OpenFolder()`. Save starts at `m_folders.SaveFolder(m_tree.filePath)`. After each successful choice I call `m_folders.Used(*chosen)` so the next dialog follows the user. How `SaveFolder` steers away from the registered program folders is the helper's job, and I still need to check that in its own file. An explicit non-empty `initialFolder` passed to `OpenResume` still wins.

For templates I don't want to go through `OpenResume` any more. The prompter gets a `ChooseTemplate` call that takes `TemplateFolders(programFolder)`, which covers the program's and the user's template folders, plus the same open options. That is why I move the option building into a free `OpenDialogOptions` helper in an anonymous namespace: both paths share the filter, default extension and must-exist flags without copying them. Skipping `OpenResume` also means I do not call `Used` for a template pick, which I think is right. Otherwise the templates folder would become the place the next Open starts, the very folder I'm trying to keep users out of.

RTF warnings are dropped today. `ReadCandidate` keeps the reader's document but discards `rtf.warnings`, and the `ImportRtf` fallback ignores any result. I'll carry the warnings on `Candidate`. In `Adopt`'s RichText case I'll add the view's `UnshownPictures()` after `ReplaceContent`, or take what `ImportRtf` returns when the view reads the RTF itself. Each warning goes to the log as "WARNING: " plus the text plus a blank line. The view side has to grow those returns. The case needs braces now that it declares a local.

`AdoptImportedResume` serves the new JSON Resume import command. It runs inside an `Announcement` and asks `SaveModified` first, returning false with the open resume untouched if the user declines. Otherwise it empties the view, resets the tree and assigns the imported `NodeTables` slice. It then clears `filePath` and `m_pathName`, sets both data sources to nodes, and renders with the given renderer. I deliberately don't update the saved fingerprint, so closing the result asks to save, since it exists in no file yet.

Tests should cover these points. Opening an RTF with an unreadable JPEG and an empty PNG logs both warnings, in that order, right after the renderer line, and the JPEG bytes survive export. A `\bin` picture and a trailing NUL still open as view RTF. For the import, a declined close question keeps the previous resume, and an accepted one gives the imported headers and inactive stack, the title "Untitled", an empty path, the requested renderer, the rendered text, and `IsModified()` true.